Pads whose raw layout differs from the common one, such as some pads under Linux's own drivers, are read raw and misbehave in the game: Start and the stick sit on other indices. Such pads should be read in the standard layout through SDL mappings, including a user-supplied mappings file. Raw and mapped pads should keep sharing one player numbering, and the tests need a virtual pad with such a layout to exercise this.

The tests today attach pads as SDL_JOYSTICK_TYPE_GAMECONTROLLER with two axes and eight buttons, and the game reads raw joystick records: axis 0 steers, and buttons 0 and 7 join. A pad with Start on button 9 or its stick on axis 2 breaks that. To exercise the mapped path I need a deterministic pad that SDL will not map on its own, so in this test-support header I declare an OddPad helper: type unknown, Start on 9, south button on 3, stick on axis 2, and the D-pad on hat 0. It has its own vendor and product so its GUID is stable. OddPad::mapping builds the mapping line from the device's GUID. The order matters: SDL opens the pad as a game controller only if the mapping exists when the event loop sees it arrive, so the mapping goes in before events are processed.

The existing plain pads switch to type unknown so they stay raw. The tests should pin down several things. A mapped pad's stick arrives as code 0 with the right device number. Raw and mapped pads share the lowest-free numbering. Start on button 9 joins a player, and a held D-pad side steers like a stick pushed all the way. The media side also has to accept a controller mappings file.